When saving the settings file fails, the test requires that the one-line stderr message contain the literal words "Cannot replace" after "is not saved: ". That ties the test to one failure path and one wording. It should accept any failure reason while keeping the rest of the message shape.

The test AFailedSaveIsToldInOneLineAndTheChangeStands captures stderr after a save that fails. It checks that device_name is "Study" both in the response and in config_now(). It checks that the line starts with "settings file <path> is not saved: Cannot replace ", ends with "; the change is kept in memory\n", and holds exactly one newline. The "Cannot replace " part matches one particular failure text, probably from the rename step of the write. If the save fails earlier, for example when the temp file cannot be created, or if the error wording is reworded, the test breaks even though the behaviour is still right.

I will end the prefix check at "is not saved: " so that any reason text fits. I keep the suffix check and the single-newline count, because they pin down what matters: one line that names the file, says the save failed, and says the change stays in memory. The in-memory value checks stay as they are.